The order paperwork builders are about to become callable: the station work tickets (glue/spray line, line supply, fiber table, bullet noser, CNC, CNC stencil, band saw, vertical slitter), PrintProductionSummary, PrintOrder, PrintLoadSheet, PrintTestSheet, PrintTieSheet, PrintTopOutSawTickets, PrintFoamOrder and PrintFiberOrder. Today the report binding table only describes the master-data listings and the invoice. So nothing records which columns, text fields and subreports each paperwork template gets. Every paperwork builder needs an entry that matches what its query returns, so the templates can be checked against real data.

The binding table in `bindings()` pairs a builder name with a template name, the columns the template receives and, where needed, the text fields it fills and its subreports. At present it covers PrintVendorListing, the component and bun listings, PrintInvoice and a few others. The paperwork builders now being written in the reports module, with their selects kept once in StationSql, have no entries. Without them, a template such as crptCNC or crptSummary has no declared shape to compare against.

Most of these queries share one layered select. The ticket select is the order columns, then the line, style and component columns, then PrintOnShipping, Arm and Tie, then the StyleOperation and Operation.ReportType columns. Several variants add Bun.Width, Bun.Length and Bun.Grade, and some add Bun.OffAll on top of that. Writing a thirty-odd column literal for each of about twenty entries would be long and would drift as soon as one select changed. So I'll build the lists from small pieces that follow the same layering: `orderColumns`, `lineColumns`, `componentColumns`, `ticketColumns` and `shipToColumns`, plus two short constants for the bun columns and OffAll. Each entry then reads as the select it mirrors, for example ticket columns plus bun plus OffAll for the band saw. All of these are defined above `bindings()` in the same file, and the table is a function-local static, so they are probably initialized before the table is first built.

A few entries don't fit the pattern. The load sheet places the ship-to columns between the order and line groups and takes only Arm and Tie, without PrintOnShipping, so it needs its own composition. PrintFiberOrder puts Bun.ID ahead of the other bun columns and adds Bun.Vendor, and PrintFoamOrder also adds Bun.Vendor. The production summary and the order report use unqualified names such as OrderNumber, OrderDate and StyleID, so they get explicit lists joined around the ship-to group. The summary also carries six subreports, each with its own column list. The glue/spray line and spray-line subreports take station and rate columns, and the fiber table, CNC and band saw subreports take operation and component columns.

Two builders reuse templates. PrintGlueSprayLineTickets and PrintLineSupplyTickets both bind crptGlueSprayLine with a title and department text. PrintOrder gets two entries, for crptOrder and crptOrder2, with the same columns and a txtRecipient text. The text fields have to match what the builders write. Templates that show a department get txtDepartment, the order templates get txtRecipient, the rest get only txtTitle, and the load sheet gets none.

Alongside this file, the reports module gains the builders. The builder registry gains entry helpers for the order ID, department, preview and recipient arguments. The query catalogue test drops its private copies of the selects and uses StationSql. Those changes have to agree with the column lists here, or a template will be bound to columns it doesn't receive.

A test should run each paperwork query against the fixture database and compare the returned columns, in order, with the binding's column list. It should do the same for every summary subreport query. It should also check that every paperwork builder in the registry has at least one binding, and that each binding's text fields exist on its template. An order ID that isn't plain digits should be refused before any query runs.